The live charts stroke their series lines by cutting each line into narrow column strips and restroking every strip with enough neighbouring segments to cover whatever a join could paint there. Deciding "enough" depends on modelling exactly how Qt's miter join cuts over-long tips, and that model is hard to trust. I want the series lines drawn by one dedicated stroke routine that the chart and its tests share. Over-long miters (past ten pen widths) should be bevelled. A level run must still paint the same through its two ends as through every point.

Today `LiveChart::strokeInStrips` hands each series to `inStrips`, which clips the painter to one column strip at a time and draws every segment whose reach can touch that strip. The reach comes from `strokeReach`. For round or bevel joins it is half the pen plus two pixels of antialiasing. For `Qt::MiterJoin` it works out each join's tip from the turn's half-angle cosine and the bisector. It also adds a cut case for tips past the miter limit, and because the code is unsure how Qt reads that limit, it counts both half and whole limit readings between the two. Dashed pens also need the dash offset rebuilt for every run by summing segment lengths up to its first point, divided by the pen width.

The trouble is that correctness depends on guessing the geometry of Qt's stroker. The comment's "however the limit is read" shows how unsure that guess is. If the reach is too short, a spike's tip is clipped at a strip edge. If it is too long, each strip restrokes more than it needs. The only thing guarding this is a pixel-comparison test against a whole-line stroke, with its hand-made arrows and spike series. I would rather own the stroke than predict it.

So I am moving stroking into a small separate unit, `ThinStroke`, with a `draw(painter, line, pen, clip)` entry that the processor, memory and network cases all call instead. For the miter pens I am switching to `Qt::SvgMiterJoin`, which bevels a tip longer than the limit instead of cutting it square. The outcome is simpler to state: a join is a whole miter up to ten pen widths and a bevel beyond that. I keep `setMiterLimit(10)` and note the bevel rule where the processor pen is built. The network lines keep `Qt::BevelJoin`, and I am rewording their comment so it gives the real reason: a round join adds corners to a two-pixel line that do not show. The memory pen keeps its custom 4-on/3-off pattern in pen widths. Whatever `ThinStroke` does with dashes must carry the phase across the whole line, which the old per-run offset existed to do.

A few edge cases carry over. These are lines that turn straight back on themselves, where the old code treated the miter as endless. They also include zero-length segments, which the old code skipped when working out the turn, and the clip rectangle, which the new routine receives directly. The level-run collapse still runs before stroking. The promise that a level run's inner points paint nothing now rests on the new stroke rather than on Qt's stroker, so that property has to be rechecked against it.

With `strokeReach` and `strokeInStrips` gone, this file no longer needs `<QPainterPath>` or `<limits>`, and it includes `monitor/ThinStroke.h`. The static declaration and its comment leave the header. `inStrips` stays in this file. I should check whether the area fill still uses it, or whether it is now dead.

On tests, the strips pixel comparison goes, since there is no strip stroking left to compare. The level-run helper `drawn` should stroke through `ThinStroke::draw` with the same clip, so the level-run tests pin what the chart really paints, and its comment should say the stroke is now ours while the areas remain Qt's rasteriser. `ThinStroke` probably deserves its own tests for miter-versus-bevel at the limit, lines turning straight back, and dash continuity, but those belong with that unit.